A rename run can rename the folder the running program is installed in, or its surroundings, and break the program. Such folders should be refused whatever their new name, and the row should tell the user in plain words why the folder is left alone.

Today a row is refused only for reasons the refusal enum lists: name too long, no permission, read-only file system, and the like. Each reason maps to a fixed sentence in RefusalSentence. Nothing stops a run from renaming the program's own installed folder. The "why" is not a fixed phrase here, because it depends on which protected folder it is. So I am adding a Protected reason to RefusalReason, and a shared QString detail on RowFate that carries the sentence. Defaulted equality still covers that field.

I am not adding one enum value per protected place. The platform judges the path, and the fate just carries its text. RefusalSentence should fall through for Protected, while DescribeFate returns the detail and DescribeFailure ends with it. The run disk gains a Refuse hook, and the player checks it before the ordinary checks. The ModelDisk hook judges the real path. Tests should pin down that a protected row is refused with its detail and is never renamed. They should also check that a row passes untouched when no refuse hook is set.